The talent module has no developer action. We want one that, when run, raises every player of teams 1 to 20 to each talent's threshold value, with goalkeepers getting only the goalkeeper talents and outfield players only the field talents. It then closes the talent list and records that it ran. The record should hold only until the next game's table is set. Market players must not be touched.

Today the talent module keeps only the table, the count and the star limit. Nothing grants talents across teams, and nothing remembers that such a grant happened. I'm adding Attribute_Tag to do this. It walks teams from 1 to 20, stopping early if Team_Anzahl is smaller. For each team it fetches the squad with Teamspieler_Ins_Array and picks the id range by Torwart. It writes Schwelle(id) through Spieler_Wert with OP_SCHREIBEN, and only where that threshold is positive. Closing the list belongs to a UI piece, so I reach it through a hook, liste_schliessen in TalentHooks. That keeps the module free of that dependency and lets a test count the calls. If no hook is bound, I log through Debug_Printf rather than fail. Afterwards the entwickler flag is set. Both Attribut_Tabelle_Leeren and Attribut_Tabelle_Laden clear the flag, because a new game or a loaded table forgets the action.

The test sets up one learnable talent and checks that the flag starts false. It runs the action and then resets the hooks so later tests see none. It checks sample values: field player talents at 0, 39 and 3 reach 10, while 40 and 47 stay 0. For the goalkeeper, 47 and 52 reach 10 and 0 stays 0. Player 71 of the last team gets 10, and market player 72 is untouched. The hook fires exactly once, the flag is true, and Tabelle_Setzen clears it again.